Several Qt test suites that drive the whole program each carry their own copy of the same setup. Each makes sure the application exists, resets the main-window state, copies the Hands data file into a fake platform directory, builds the Program from the resources there, and starts it. Each tears it down again and defines its own window(), menus() and choose() helpers. The copies have already drifted apart, for example in how teardown flushes deferred deletes. I want one shared way for these tests to start and stop the program, so that every suite behaves the same and new suites do not copy the setup again.

In this file ProgramTest derives from testing::Test. Its constructor calls ensureApplication, clears commands::mainwindowState(), copies KELVANE_DATA_DIR/Hands into platform.dir, makes a ui::Program over display::Resources rooted at platform.dir/Resources, and starts it. It then sets the menu language to 1 and credits to 100, and clears ports.log. The destructor resets the program, clears the main-window state again, and turns OK_AutoPlay off. The fake platform, fake ports, resources and program pointer are all members, along with the window/menus/choose helpers. The tutor, tools and files test suites hold nearly identical members and constructor code.

I plan to put all of that in a shared ui_test::ProgramFixture that owns the fake platform and ports, the resources and the program, and offers startProgram, stopProgram, window, menus and choose. I am choosing explicit start and stop calls over doing the work in the fixture's own constructor and destructor because subclasses need to control the order. The tools suite installs a clock and a pump after starting, and it has to stop the program while those members are still alive. Subclass members are destroyed before the base, so a base destructor alone would run too late for it. This file keeps only what is its own: the language and credit settings, clearing the log, and turning OK_AutoPlay off. I assume the fixture's destructor tears down anything still running, since this file no longer calls stopProgram. I still need to check that.

The include list shrinks to the fixture header plus what the tests use directly, and filesystem is no longer needed here. The existing tests are what pins this down. Menu commands should still reach their handlers, and the close that writes the resume file should still happen exactly once, now under the shared teardown.